The test helper that checks whether GLib's `gio launch` runs a desktop entry's launcher is flaky. It can read the launcher's record file before the file is fully written, and it gives up too soon on slow machines. This produces spurious failures. The check should be reliable.

Today `launched_by_glib` writes a shell launcher that does `printf '%s' "$0"` straight into the record path. It then polls `fs::exists(record)` up to 100 times at 20 ms intervals. There are two races. First, the shell creates the record file with the redirection before printf writes anything, so the loop can see the file exist, stop, and `read_bytes` an empty or partial string. An empty result reads as "nothing ran". Second, the launch is asynchronous and runs through GLib, so two seconds can be too short on a loaded host.

I'll have the launcher print into a sibling `record + ".part"` file and then `mv` it onto the record. The rename is probably atomic on the same filesystem, so existence then implies the content is complete. That is simpler than polling for a non-empty file or for stable content. I'll also raise the iteration bound to 500 so the wait is longer. The `gio.status == 0` short-circuit still keeps failed launches fast. The existing tests that use this helper should keep asserting the exact launcher path.